Several source and test files no longer match the project's formatting style. Many lines run well past the usual width: test rows, assertion loops, a long comparison in the look test, and calls in the look code and program menu. One test helper header also lists its Qt includes out of order. This makes the code harder to read and review, and any later formatter run would mix pure re-wrapping into real changes. The wanted outcome is that these files follow the project's formatting rules consistently, with no change in behaviour and no test changed in meaning.

Right now the look test packs a lot onto single lines. storedLook is a one-line body. The contrast data rows for the dark grid put the row name and all three values on one line. The readability loops put the QVERIFY2 and its message together, and the palette-pair loop crams five role pairs into three dense lines. The header-picture check places the whole pixel expression and the alpha mask on one line. The same pattern appears elsewhere: the luminance sum and isDark in the look code, the darkPalette constructor call, the event filter condition, the setting read in prepareDataStore, and the connect and writeNamedSetting calls in ProgramMenu. The contrast helper header also has lambdas on single long lines and QSet, QImage and QLineEdit placed ahead of headers that sort before them.

The cause is that this code was written or extended without the formatter being applied. The wrapping I want is probably around a 100-column limit, since the longest lines it produces stay a little under that. I will run the project's formatter across the affected files rather than re-wrap by hand. That keeps every break where the tool would put it, so the next run leaves the files alone, and no one has to argue about where each line should break. Fixing by hand would likely disagree with the tool in small ways and cause churn later.

The changes must only touch whitespace and ordering. The formatter breaks long expressions after operators, leaving ">=" and "|" at the line ends with "4.5" and "0xff000000u" on the continuations. It splits argument lists, puts long lambda bodies on their own lines, and breaks if-with-initializer conditions after the semicolon. In chooseLook it aligns the chained ternary, so LookLight gets an extra space to line up with LookDark. None of this changes evaluation. The chained conditional keeps its grouping, and the structured-binding loop over std::pair still deduces its initializer list from the first element, because only line breaks move.

The include reordering in the test helper is the one spot that is more than whitespace. Qt's public headers are self-contained, so alphabetical order should not matter there. I will still make sure the header builds cleanly after the reorder. The Chinese string literals in the shortcut records are another point to watch, because how the tool measures their width decides where those initializer lists break. The result regroups the record fields across three lines each, and the values must stay in the same order. The title, the two "/bin/true" entries, the colour number, the four empty strings and the trailing "假" need to come out exactly as before.

Nothing else needs to change in meaning. Any other files the formatter touches in the same pass should be reviewed in the same way, looking only for whitespace and include-order edits. If the project has a formatter configuration or a CI formatting check, that still needs a look, so the column limit used here matches what it enforces.

No new test is called for. The existing suite should build and pass exactly as before, including the contrast-ratio rows, the palette and skin contrast loops, and the dark-look header pixel comparison. What I should confirm is that a second formatter run over the tree produces no further edits. That pins down that the files now match the style, so future functional changes stay free of formatting noise.